Integer, real and boolean values can only be read through accessors that hand back a pointer into the value's own storage. That ties the value to a layout where each scalar sits as a plain addressable member, which blocks a more compact representation. These scalar reads should return the value itself, and every caller must keep working.

Today `if_int`, `if_real` and `if_bool` return pointers, and callers bind them with `const auto*`. In this file, `Tables::font` reads `dgn.font_number` through `if_int` and range-checks it against 0 and 0xFFFFFFFF. `Tables::tag` picks tag type 4 when `if_real` yields a finite number. The value type is probably moving to a layout where small integers live in place and wider ones go in a separate block. A pointer to a plain `int64_t` no longer makes sense there, so the scalar accessors return `std::optional` instead.

For these two call sites, plain `const auto` is enough. `!i`, `*i` and `d && std::isfinite(*d)` all read the same on an optional, so the logic does not change. Binding by reference is pointless because a small optional is cheap to copy. Any caller that compares against `nullptr` has to switch to a truth test, for example the xdata writer. Text, list and bytes accessors still return pointers, so those call sites stay as they are.

Tests should check that `has_value()` matches the kind index for each accessor. They should also check that integers round-trip exactly on both sides of the in-place boundary and at the extremes.